The write-path test file is longer and more repetitive than it needs to be. Every callback in the recording WriteObserver appends a line to the log and then separately returns an empty success. The rollback test also stores the result, asserts that it failed, and only then checks the error kind. I want the recorder and that test tightened up so they read at a glance, in step with the tidying of the other test suites. The behaviour being checked must stay exactly the same.

Right now Recorder overrides row_stored, row_marked, statement_written, table_created, table_dropped and catalog_replaced. Each one pushes a formatted string into log_ and then returns {} in its own statement. catalog_replaced is the exception: after logging it returns a failure with "observer refused" when fail_next is set. The duplication makes the three table/statement callbacks take four lines each for what is really one idea. I'll add a private helper that takes the line by value, moves it into the log and returns success. Each callback then becomes a single return of that helper, and the three short ones fit on one line. catalog_replaced still has to log no matter what and then decide on fail_next, so there I call the helper, discard its result with a void cast, and keep the existing conditional return. The log text for every event stays identical, so the expected logs in the other tests need no changes.

In the rollback test the present code binds rolled, asserts has_value() is false, and then compares rolled.error().kind with TransactionOutcomeUnknown. I'm collapsing this into one EXPECT_EQ on db.rollback_transaction().error().kind. The trade-off is that the explicit ASSERT_FALSE guard goes away. If rollback ever succeeded, calling error() on a success value would be the failure, rather than a clean assertion message. That is probably acceptable here, since the test's whole point is that the observer failure is reported. I'll check how Result::error() behaves on a value, though, so a regression fails loudly rather than reading garbage. The in_transaction() check afterwards stays as it is.

No production code changes. The test still pins two things: rollback replaces the catalog and notifies the observer, and an observer refusal surfaces as TransactionOutcomeUnknown with the transaction closed.